Every script action checks its own parameter count and reports InvalidParameters by hand. This repeats the same boilerplate across many action files, and the checks drift. The accepted argument counts should be declared once, where each action is registered, so the count rules are consistent and easy to audit.

Right now each action function, such as Call, For, PlaySound and the array and UI actions, opens with its own params.size() test. On a mismatch it calls References::InvalidParameters with a hand-typed name and returns. Shared helpers like RemoveElements and RequestScene take a name string only so they can report that error. The action table just maps a name to a function pointer, so the count rules live inside function bodies and nothing outside can see them. I'd rather have the table entry carry the function together with its allowed counts: Takes with a list of exact counts, TakesAtLeast for open-ended actions like SetText, and no constraint for StopSound. That way the validation probably runs once in the dispatcher, before the call.

Then the per-function guards go, and the name parameters on the helpers go with them. Every registration needs updating, and so does the benchmark's FloatOp entry. I still need to check that the dispatcher reports the error under the table key and skips the call, since the bodies now index params without checking. A test should pin down exact counts, the {1, 2} alternatives, the at-least-one case, and the unconstrained entry.